Looking up a program file by path splits the whole path into components before its first look-up, even though the path usually exists exactly as written. Because of that cost, the picture loader keeps its own "try as written first" shortcut. Resolution itself should answer an existing path with one look-up, so callers can use it directly.

Today resolvePath turns backslashes into slashes, splits written.relative_path() into its non-empty parts, and then walks from the full length down. At each length it looks the path up as written, and below that point it matches the rest without regard to case. The whole path is the first try, but the split and the rebuild happen first every time. I want to look up written itself before any splitting. If it exists, I fill *found and return written unchanged. That is only sound when splitting would not change the path, so I skip the shortcut when the text is empty, contains "//", or ends in '/'. Those forms lose their empty components when split, and the rebuilt result would differ from written.

When the shortcut's look-up misses, I start the shorter-and-shorter loop one part lower so the same path is not looked up twice. The existing > 0 guard keeps a path with no parts from going out of range. With this in place, loadProgramPicture in the picture code is redundant. DesignPicture can call LoadPictureFile directly, though I should check that no other caller relied on that helper. Tests should pin down four things: an existing path comes back as written with its status set; a path with a doubled or trailing separator still comes back rebuilt without the empty parts; a missing last part still resolves through its parent; and a wrong-case name is still found.